ParseWindowId reports success as a C++ bool, but the codebase is settling on int32_t 0/1 results for such helpers, as CreateSpritePixels and FillSprite now do. It should follow that convention so the code stays uniform. Its parsing rules and accepted inputs must not change.

ParseWindowId takes decimal or 0x-prefixed hex text and rejects empty input, a bare "0x", any stray character, and values that are zero or above 0xFFFFFFFF. Only then does it store the value through the Window pointer. Every exit returns a bool. The sprite code has already moved to int32_t 0/1 results, and this helper should match. The cleanest way is to change only the return type and map each false to 0 and true to 1. Every check and the strtoull call with errno and end-pointer validation stay exactly as they are. Callers probably test the result in a boolean context, which still works, but I should look for any caller that stores the result in a bool or compares it with true/false. A prototype in a header, if one exists, must be updated too.

Tests should confirm that "12abc", "", "-5", "0", "0x", and values past 0xFFFFFFFF return 0 and leave *window untouched. "42", "0x1F" and "0xFFFFFFFF" should return 1 with the right value.